The shared text utilities mix general string helpers with knowledge of nmcli's terse output format: splitting terse lines and undoing its backslash escapes. They also carry hand-written prefix and suffix checks that the standard library already provides. The text helpers should stay generic, and nmcli parsing should live with the nmcli code, so each module owns its own concerns.

Today the text header declares split_terse, which cuts a line at every ':' and does not treat "\:" as an escape. It also declares unescape_terse, which turns "\:" into ':' and "\\" into '\' and keeps any other backslash. Both describe nmcli's format, not text in general. The same header has starts_with and ends_with, which do what std::string_view's own members do in C++20. I move the two terse helpers, unchanged, next to the nmcli argv builders, so the nmcli module owns its format. I drop the affix helpers instead of keeping wrappers. The standard members match the old ones on the edge cases: an empty prefix matches, and a suffix longer than the text does not.

Every caller of starts_with and ends_with has to change to the member form. That covers the cleanup predicates and profile_selector, and the compiler will find any others. The nmcli header probably needs to declare the moved functions, which still needs a look. In the text tests, SplitTerse and UnescapeTerse go away, and the Affixes test keeps only join and contains. Those terse cases, including an escaped colon still splitting, should be checked again under the nmcli tests.